The SMD answer's JSON reports the three-digit code for a value. It does not warn when a reader would first take that code for some other value. This happens for codes ending in 8 or 9. The line output and the test already cover this, so the machine-readable output should also carry that other value, or null.

answerSmdFor builds the JSON from the markings. It adds ohms as a number, and three_digit, four_digit, eia96 and the bar code, each as the code string or null. The three-digit marking now knows when its code reads first as a different value: a code ending in 8 or 9, read the old way, gives another number. That is markings.threeDigit.readsFirstAs. Today it reaches the lines through smd::encodeLines, but it never reaches the JSON, so anything consuming the data can't see the ambiguity. I'll add a reads_first_as_ohms field right after three_digit. It holds the alternate value through jsonNumber, or jsonNull when there is none. That follows the existing nullable pattern, so the key is always present and consumers don't need to test whether it exists.

I'm keeping it on the three-digit slot only, and a short comment will say why. The new test data expects zero read-first-as-other codes for four-digit, EIA-96 and bar codes, and 180 for three digits. The roundTrip test checks this both in the data and in the lines. A JSON-level test of this output should probably also check a code ending in 8 or 9, and a null case.